The audio line-out test refers to the platform emulation types through a bare `platform::` prefix, even though everything else it uses sits under `glassmag::` (sound driver, test helpers, SoundArgs). This only works while `platform` is a top-level namespace. The test should name these types through the project's `glassmag` namespace so it keeps compiling with the platform code nested there and reads consistently.

Right now the test pulls in `Gf1LineOut` with a using-declaration on `platform::Gf1LineOut`. It also spells `platform::AudioSink`, `platform::Pc`, `platform::Ticks`, `platform::kTicksPerSecond` and `platform::RunResult` in full at the places they are used. Everything else already goes through `glassmag::`: `glassmag::sound::WaveTableDriver`, `glassmag::testing::kNoteC4`, `glassmag::SoundArgs`. The platform layer is probably now nested inside `glassmag`, so the bare `platform::` lookups would fail from inside this file's anonymous namespace. I'm fully qualifying each one as `glassmag::platform::`.

I could add a namespace alias or a `using namespace` at the top to keep the lines short. I'd rather match the explicit `glassmag::` style the file already uses, and keep the using-declaration for `Gf1LineOut` because the tests name that type directly. Behaviour doesn't change: `Recorder` still overrides `OnAudio`, and the one-shot test still runs the `Pc` for two seconds of ticks. I still need to check the other test files and the platform headers for leftover bare `platform::` references. The only proof needed is that the existing tests compile and pass unchanged.